The fuzz target and the check benchmark each define their own fake front end for the checker's host interface. The two copies overlap heavily but differ in small ways. Every change to that interface has to be made in both places, and it is easy for them to drift so that the two harnesses test slightly different behaviour. I want a single fake host that both harnesses share. The fuzzer's checks must stay the same: pane against file-only output, and stopping at a chosen event. The benchmark must still be able to run without keeping the output lines it produces.

Right now the fuzz target defines `FuzzHost`, a `CheckHost` with public fields. Its caption starts as `kIdleCaption` ("&Check solution"). It has a stop flag, directories, entry names, a variant and a separator that defaults to '.', and it collects every appended line. One optional `logFile` does two jobs: it answers `OutputToFileOnly()` and it is the path `RunSaveDialog` returns. `ProcessEvents` counts calls and sets `stop` when the count reaches `stopAtEvent`, where 0 means never. The benchmark has its own `QuietHost` that only adds up line lengths, ignores events, and reports a single entry with variant 0.

That is two near-copies of the same override list. Any change to `CheckHost` means editing both, and they already differ in how they treat lines and the save dialog. I'm moving the fake into a shared `support/FakeHost.h` and having both harnesses include it. In the fuzz file I'll keep the `FuzzHost` name as an alias for `FakeHost`, so `Run(host)` and the rest of the fuzz logic stay as they are. I'm doing that instead of renaming every use.

The shared fake keeps the two meanings of `logFile` apart: `fileOnly` drives `OutputToFileOnly()` and `dialogAnswer` is what the save dialog returns. That split probably makes the fake easier to reuse, for example for a file-only run whose dialog is cancelled. It does mean the fuzzer has to set both fields before the file-only run and clear both afterwards. If it leaves `fileOnly` set, the stop-at-event pass that follows would quietly run in file-only mode and compare nothing. The file comparison now reads `*host.dialogAnswer` instead of `*host.logFile`. The benchmark sets `keepLines = false` so rows are counted rather than stored, uses the temp directory for both `solutionDir` and `instanceDir`, lists the one entry, and sets `variant = 0` to match what `QuietHost` returned.

Because `kIdleCaption` is leaving the fuzz file, I still need to confirm a few defaults in the shared fake. Its default caption must equal "&Check solution". Its separator must default to '.'. `stopAtEvent == 0` must still mean never stop, and the stop must be set on exactly the event whose count equals `stopAtEvent`. If any of these differ, the fuzzer's stop pass or the idle-caption check would change meaning.

What has to keep holding is what the fuzz target already asserts. A file-only run leaves the pane empty and reports the same failure as the pane run. The log file is byte-equal to the pane lines encoded with CRLF endings. Interrupting at event `data[0] >> 2` still behaves like a STOP click. Both the fuzz target and the benchmark should build against the shared header, and the benchmark's throughput should not include the cost of storing lines.